Tile drawing bypasses the Drawer interface to batch atlas quads: it casts to the OpenGL drawer and issues GL calls itself, and linear filtering can only be set on that drawer. Batched drawing and filtering choice should go through the common interface, so every drawer gets the same picture.

This file holds the base Drawer's fallback bodies: getOffscreenTexture returns 0, canSupport, drawStill and keepStill report nothing, and so on. Two virtuals are joining the interface: a batch draw of many regions of one texture, and setLinearFiltering, which moves up from OpenGLDrawer. Each needs a default here, or every drawer that does not override them stops linking or behaving. Filtering is meaningless for drawers that do not filter, so its default does nothing.

The batch default calls drawTextureRegion once per quad, in order. It passes the batch's scaleX and scaleY and an untinted white colour of 1,1,1,1, which is exactly what the tile code's non-GL fallback already did per tile. The blended flag can be ignored: when it is false the quads are opaque, so blending changes nothing. A count of zero simply draws nothing. OpenGLDrawer overrides it with a single binding and one run of vertices. resourceHolder leaves the header, so its callers still need a look. A test with a recording drawer should check that count calls arrive in order, with each quad's position and region, the batch scale and a white tint.